The controller now stops a running firmware check on reconnect or removal, and it asks OK/Cancel questions through the view. The test double for the panel view ignores both calls. Cancellations cannot be counted, and questions are answered "no" at once, so tests cannot check or steer those flows.

The recording view in the test helpers counts firmware check starts, changed controls, messages and replaced quick keys. It does not override cancelFirmwareCheck or askQuestion. So it falls back to the PanelView defaults: cancelling does nothing, and a question calls answer(false) straight away. That hides two things a test needs. One is whether a new connection or a removal cancelled the check. The other is the chance to answer OK and see what the controller does next, such as after a firmware offer.

I will add a cancel counter next to firmwareChecks. Questions I will store as caption plus answer callback and not answer them. The real window runs the answer later on the window thread, so a parked callback models that delay and lets a test decide when to answer and how. Matching on the caption is probably enough, so I drop the text. Tests should check the cancel count on link events and drive both replies. This needs a functional include.